When the router's admin account changes, the app updates the stored password under every spelling of the router's MAC address, such as the cloud's form and the router's own. Each spelling's row is written on its own, so if the database file refuses one write, some rows keep the old password and others get the new one. The next automatic sign-in can then read the stale password under one spelling. The update should be all-or-nothing across every spelling: either every row changes or none does. The caller must learn of a failure, and the password must not appear in warnings.

Today updateRouterAccountToSqilte collects the spellings. It starts with mac, then adds every distinct routerMac in RouterInfo that RouterMac::same matches. For each spelling it reads the current nickname through selectRouterMac and calls inserRouterInfoToSqilte, so an absent nickname stays NULL. Each of those is its own write, and the loop just ANDs the results. A refusal on the second spelling leaves the first updated. The result of the spelling select is also ignored, so a failed listing quietly updates only mac.

I will wrap the listing and every per-spelling write in one write(db, …) transaction. The lambda returns false as soon as the select or any insert fails, which should roll the whole thing back. I am reusing the existing write helper instead of collecting results and trying to undo them by hand. A manual undo would need the old values and could fail itself. I also return false up front when mac is empty or the database isn't open. Before, an empty mac still went through update(), which skipped the lookup and called the insert anyway. It still needs checking whether inserRouterInfoToSqilte and selectRouterMac nest correctly inside write's transaction rather than opening their own. I also need to confirm that a failing statement inside it doesn't leave the connection held.

A test should put several spellings of one MAC plus an unrelated router in the table. It should then make one spelling's UPDATE fail with a trigger: first, middle and last, plus a no-refusal case. The test checks that the call returns false and that every row keeps the old password and name. Nicknames must be unchanged and the other router untouched, and no warning may contain either password. After the trigger is dropped, a retry should succeed, which shows nothing was left locked.